The price-list build moves the working table's rows into group tables of 10,000 rows each, but it never checks that those groups are listed in PriceList_Count. If there are more rows than the listed groups can hold, the extra rows go into tables that were not emptied first and that the update run never reads. An empty PriceList_Count causes the same problem. Instead, the build should stop with a clear error before any row moves. The error should name the first missing group table and the row it would start from, and the working table should stay untouched.

Today BuildPriceList empties PriceList, then empties the groups it reads from PriceList_Count through ReadTableList. When that read finds nothing, it simply returns. The build then converts the listed import tables, removes cheaper duplicates and calls MoveRowsIntoGroups. That function loads the working table in PartNO order and writes each row to the group GroupOfRow gives it: 1 + i div 10,000 below 500,000, and group 51 for every later row. Nothing compares those group numbers against PriceList_Count. If the rows outgrow the listed groups, they land in a table that still holds old rows and that the update run never looks at. Those rows are effectively lost, and the old rows stay next to them.

The fix is to make emptyListedGroups return the group numbers it actually emptied and pass that list into MoveRowsIntoGroups. For an empty PriceList_Count it returns nothing. I don't want MoveRowsIntoGroups to read st.GroupNos itself. When ReadTableList fails, GroupNos and GroupNoCount may still hold values from earlier, and an empty list has to mean no groups, whatever those fields say. Passing the list in also lets a test call MoveRowsIntoGroups directly with a list it chooses.

The check has to come after LoadListRows, because the row count decides which groups are needed, but before the first row moves, so that nothing is half-moved. I'll loop n from 1 up to GroupOfRow(rows - 1) and throw a db::DbError at the first n not in the list. The message gives the table name and its first row, (n - 1) * 10000 + 1, and carries the current select as the statement. I considered two other options: skipping unlisted groups, or adding them to the list on the fly. Both would write into tables the update run ignores or that were never cleared, so failing is the honest outcome. Zero rows needs no groups, so the loop must not run when rows is 0. Above 500,000 rows the loop runs through group 51, so every group up to 51 has to be listed.

Beyond this function, the header comments for BuildPriceList and MoveRowsIntoGroups need updating, the declaration gains the list parameter, and the existing test that calls MoveRowsIntoGroups now has to pass {1}.

The tests should pin down three things. First, 10,001 rows with only group 1 listed gives the error naming PriceList_2 from row 10001, including the select in its statement part. PriceList must still hold all 10,001 rows, and groups 1 and 2 together must hold only the old row in group 2. Second, in the whole build, an empty PriceList_Count with stale GroupNos fails naming PriceList_1 from row 1. Third, in that same case, PriceList_1 keeps its old row and the converted row stays in PriceList.